Loading a large task file costs far more memory and time than it should. Every pending entry for a record the program wrote itself keeps its own copy of the record text, and sorting these entries compares text slices each time. Such records always have one fixed shape, so the list should hold them compactly. The list order must stay exactly as it is now, including numbers with leading zeros or of different lengths. The record and display text that callers, the model and the saved file see must also stay the same. Hand-written records must keep working as before.

Right now a PendingEntry stores its record as a public QString, a QDate recordDate, a display string, and a derived_ flag. Entries built by fromCanonicalRecord take ownership of the record string and build their display on demand through canonicalDisplay. When comparePendingEntries sees two derived entries, it compares the first fourteen characters of the two records as text, then the past flag, then the whole records caselessly. Each canonical entry therefore carries a heap string, and each comparison reads through that string.

A canonical record is "DD.MM.YYYYHHMM" followed by a short run of digits, and every part of it fits in a few bytes. I will store the parsed fields directly: a date key, the hour, the minute, the number and its digit count, plus a julian day and a has-date flag for the date itself. record() and display() become methods that write the text back out when asked. Hand-written entries keep both strings exactly as given, held in a separately allocated Spelled struct, so canonical entries carry no string at all. Because the record text is no longer stored, the other places that parse canonical lines have to read these fields too, so refreshFromSameFile and the past check both need changes.

The hard part is keeping text order without the text. The order is day first, then month, then year, which is not chronological, so the julian day cannot be the sort key. I will encode the date as (day*13+month)*10000+year. With months below 13 and years below 10000, this integer orders exactly as the ten characters do. Hour*100+minute does the same for the time. The number is trickier. The old tie-break was a caseless text compare, and since these records are all digits that amounts to character order with the shorter prefix first. As integers, "08" and "8" would be equal and "80" would sort the wrong way. So compareNumberTexts rebuilds both numbers into digit buffers using the stored digit counts, compares them character by character, and breaks ties on length. The past flag still sits between the time and the number, as it does today.

There are edge cases. The line parser accepts only months from 1 to 12 and one to eight trailing digits, capped by kLongestCanonical, so the digit buffers and the quint32 are large enough. Anything longer, such as a ten-digit number, has to fall back to a spelled entry. fromCanonicalRecord itself validates nothing, so its callers still need a look to confirm they check the shape first. Two entries that are identical in every field should simply compare equal.

Beyond this file, every use of e.record becomes e.record(), including records() and data() on the model. The hour and minute checks move to a hasTime method so that no caller has to format text. refreshFromSameFile can parse each file line into fields and match them against entries instead of comparing strings, and isPast can take the hour and minute as integers. The test that used recordDate to trace where each entry came from needs another marker, and the identity of each spelled entry's record data should do.

The test should load lines in canonical form and check that they sort exactly like the same entries built from display and record text. It should include numbers of several lengths, some with leading zeros and one long enough to be refused; a far-off year; and two records that are identical in every part, number included. Together these cover the prefix rule, the leading-zero rule, the date-key encoding and the fallback path.